The engine has no way to run temporal evidence checks. A client cannot queue a check pinned to a snapshot and a solution node, follow it, or read its result, and nothing survives a restart. The engine should accept and track these jobs over HTTP. It should pick up jobs that an earlier run left unfinished, and it should shut them down cleanly when it stops. Temporal settings come from the environment.

Right now EngineServer takes the database, a token and BodyLimits. install_routes() wires up project, run, signoff, planner-contract and phase2 routes, and stop() drains the HTTP server within the grace limit. Nothing owns long-running work beyond a single request. Temporal jobs need that: worker processes, a queue persisted in the store, and recovery. So the server has to own a job service for its whole lifetime. I'll hold it as a unique_ptr to temporal::TemporalJobService, forward-declared in the header to keep the temporal headers out of every includer. The constructor takes a const process::TemporalSettings& defaulting to {}, so existing callers and tests still compile. main parses the settings from the environment and fails with the settings reason on bad input.

The service is built inside install_routes, after the other routes. That way recovery of jobs left in the store happens before start() and before any request. Workers are re-execs of the engine's own binary with --temporal-worker. If own_binary_path fails, I pass an empty path instead of refusing to start: jobs then fail with a reason and every other route keeps serving. stop() ends the workers only after the HTTP drain, so no request can queue a job against a stopped service. The schema gains the temporal_jobs table. Tests should pin down three things: recovery of a queued or running row happens at construction, a missing binary path yields failed jobs, and stop() leaves no workers running.